The system tests compare statuses against the client library's private aliases for error numbers. Examples are client::kClientNoReply for "the connection is gone" and client::kNoMoreRows for "no more rows". The escape translator's refusals use their own short ESC_ names. These are the same numbers the platform already defines in its shared error-number list. Having two names for one code makes the tests harder to read against the server's documented codes, and the two can drift apart. The tests should refer to every such status by its single project-wide name.

In this bank-kills test, the transfer loop and the batch loop decide whether the client has lost its connection with one check. They test whether a status, or the status Rollback or Commit returns, is at or below client::kClientNoReply. If it is, the worker returns quietly. If not, it reports an "R" or "r" line with the status. The restart check does two things with the same constant. It asserts that the login status is not kClientNoReply. It also searches the error text for "ERROR " followed by that number, to prove the first query was answered. The final balance read accepts a FetchAll result of 0 or client::kNoMoreRows.

The problem is not a wrong outcome. It is that these are the client's own aliases for numbers the platform already names in its error-number header. ERR_SERVER_NO_REPLY_CONNECTION is the "no reply, connection" code and ERR_NO_DATA is end of data. I want the tests to use the shared names so that a reader can match a failure message against the documented list. I also don't want a second definition of the same number living in the client namespace. I'll include platform/error_numbers.h and use those names directly. I'd rather do that than keep the client constants and redefine them in terms of the platform ones. Keeping them would leave two spellings in circulation, and the sibling tests are moving the same way. That includes the hostile-SQL test's switch from ESC_ names to the ERR_ESCAPE_ set, and its switch from kClientBadValue to ERR_VALUE_PARAMETER_CANNOT_HOLD.

The ordering comparisons matter here. The loops use "<=", not equality, so they depend on the no-reply code sitting at the bottom of the client's own range of statuses. Anything at or below it means the connection is gone. The hostile-SQL test relies on the same ordering with ASSERT_GT. The replacement must be numerically identical to the old constant, or these checks would start treating server errors as lost connections, or the reverse. I should confirm in the header that ERR_SERVER_NO_REPLY_CONNECTION equals the old kClientNoReply and ERR_NO_DATA equals kNoMoreRows. The error-text search builds its string with std::to_string of the constant, so it also needs the exact same value. Otherwise it would silently pass.

Other files use the same client constants. These include the TCP, privileges, Level 2, LOB and table-load tests. They switch in the same pass, and each needs the header reachable, directly or through what it already includes. I should then check whether anything still refers to the client aliases. If nothing does, they can probably go later, but that needs a look across the client code first.

No new test is needed, because behaviour should be unchanged. The existing suites are the check. The bank-kills rounds should still classify lost connections the same way. The fetch assertions should still accept end of data. A build failure would reveal any missed include.